When the high-score table cannot write its file during an insertion, it keeps the new entry in memory anyway, so what the table shows differs from what is on disk. The next successful save then writes that lost entry too. A failed insertion should leave the table exactly as its file has it, with the same entries and the same insertion counter. It should report that nothing was kept, so that callers such as the career-ending trip can retry later.

Today Insert ranks the new score among its mode's entries and then calls Trim, which deletes every entry past the best `limit`. Only after that does it save. If the save fails at the rename that puts the written file in place of the old one, the old file stays intact. Memory, though, already holds the new entry, the trimmed entry is gone for good, and the insertion counter has moved on. So I need the insertion to be reversible until the save succeeds. Trim becomes TakeBeyondLimit, which takes the surplus entries out of the table and hands them back instead of deleting them. On a failed save I remove the new entry, put the taken ones back, restore the counter and return null. Only after a good save do I free the taken entries. I also expose GetNextNumber so a test can check the counter directly.

The test fills mode 0 with ten scores and makes the next MoveFileExW call fail. It then inserts 55, which would push out the lowest score, 10. It checks that the answer is null and that one error is reported. It checks that the file is byte-for-byte unchanged, that 10 is back in the table, and that the counter is still 10. A later insertion of 15 must get number 10. A table re-read from disk must show 15 in last place and a next number of 11, so nothing of the lost insertion leaks into the following save. The start-of-day window's trip probably relies on this null answer to tell the trip only once the entry is really saved.